Several GUI tests that open a real window repeat the same long setup and teardown by hand: they build a scratch working folder holding the skin and character list, open the window, write and load a settings file, load the font, build the grey top container and guichan GUI, create the skin manager, and then release all of it in a careful order before the GL context closes. This copy of the setup in the window-and-text-pane test should give way to one shared fixture, so the tests stay consistent and teardown mistakes cannot creep into one copy but not another.

Today `GuiWindowTest::SetUp` does the whole job itself. `PrepareWorkingFolder` creates `System` under a `TTempDir`, copies `window.png` there, copies `sjis.txt` only if it exists in the source tree, and switches into the folder with a `TScopedCwd`. It then opens an 800×600 `TGlWindow`, writes `morvaleth.ini` with the window, dark pane, message dialog and font colours, loads `g_Config`, loads `g_Font` at size 16, installs it on the graphics and as the global font, builds the container with `BACKGROUND`, hands a new `gcn::Gui` to `g_GuiContext`, and creates a fresh `TGcnSkinManager`. `TearDown` unwinds that in order: release the GUI, drop the top container, then the skin, the char drawers and the font's drawer while the GL context still exists, then the window, then the working directory.

The battle-window and script-driven screen tests carry near copies of this, with sample data loaded on top. I plan to put the basic part behind one helper, `TGuiScreen`, built from a size and the ini text, and have this file own it through a `unique_ptr`. `SetUp` becomes: skip without a display, build the screen with the same colour settings, check `IsOpen`, set the top's base colour to `BACKGROUND`, and keep raw pointers to the top container and the window. The existing helpers `DrawFrame`, `Content` and the tests can then stay almost unchanged. `TearDown` only resets the screen, and the helper becomes the single place that knows the release order. I prefer this to a shared gtest base class, because the sample-data tests use a differently shaped fixture and a plain object composes with both.

With that design, `m_Top` and `m_Window` stop owning anything. They are borrowed from the screen and stay valid exactly as long as `m_Screen`, which spans one test. Any use after `TearDown` would now dangle, but nothing in the fixture does that.

`KeepScreenshot` used to reset `m_Cwd` first so the file lands among the test artefacts and not in the scratch folder that gets deleted. That reasoning has to move into the screen's own `Screenshot`. I need to check that it leaves the scratch directory, or writes to an absolute path in the original one, before saving. If it does not, screenshots are lost without any error.

The skin changes meaning. The first test currently calls `LoadImage(".")` itself. If the screen loads the skin image as part of setup, the test should assert that `m_Image` is non-null rather than load it again. The second test, about a window without a skin image taking the window colour for its title bar, then has to replace `g_GameMaster.m_Skin` with a fresh manager that has no image. Otherwise it silently tests the skinned path. Dropping the preloaded skin inside the test frees its textures while the context is still alive, so that is harmless. I also need to confirm that the helper copies `sjis.txt` conditionally, as this file does, or that the list is always present, since the other fixtures copy it unconditionally.

Once this lands, the boost filesystem include, the `fs` alias, and the `GlWindow` and `TestSupport` includes leave this file. The tests should keep pinning what they pin now. The skinned window renders its Japanese title, text pane and question. The unskinned title bar takes the window colour. Running the tests one after another should leave no stale font, char drawer or skin bound to a closed context, and the screenshot should still end up outside the scratch folder.